Nothing outside the RigKV7 operation controller learns when a clone read from the radio finishes or when the controller resets. The program is gaining an image-backup feature that has to react to both. The controller needs a way to tell one interested party about these two events, and by default it should tell no one.

Right now clsIndOp_RigKV7 handles a finished clone read itself in cloneReadCompletion, which decodes the radio ID and reads each console item back from EEPROM. It resets through RigOpFunc_ResetAll. Nothing else is told about either event. Program is about to own a backup object that has to see both, so the controller needs a hook. I am adding a non-owning CloneReadObserver pointer that defaults to nullptr, plus a setCloneReadObserver setter. It is one observer and not a list, because only one party is interested, and a raw pointer fits because Program owns both objects. A signal mechanism or a list of listeners would be more than this needs.

Program will call the setter in its constructor and pass backup_. In cloneReadCompletion the notice goes out first, before the console reads. In ResetAll it goes out last, after ResetProcedures. Both calls check for null. Tests should pin down three things: no crash when no observer is set, exactly one cloneReadCompleted per completion, and controllerReset on every ResetAll.